A reconnect in the middle of a run commits whatever transaction is open, without regard to the record limit. It can commit work past the limit, and a failed commit skips the reconnect. The open limit transaction should be handled like any other limit commit, the connection should always be reopened, and a refused commit should be reported to the caller.

Today reconnectDuringRun loops while SQLConnection.inTransaction() and commits each transaction with an empty db::Transaction. Then it closes and reopens. This ignores the limit transaction held in RunState (TransacaoLimite). It commits whatever is pending, even after RegistrosAfetados has gone past LimiteRegistros. If that commit throws, close() and open() never run and the connection is left in its old state. The function does not even take the RunState, so it cannot do better. I will pass the RunState in and, when a transaction is open, go through the shared limit-commit path (commitLimit). That path probably respects the limit the same way settleLimit does at the end of the run, instead of keeping a separate loop.

I catch the exception, turn it into a message with errorMessage, and still close and reopen. Then I return the message as an optional, so each caller decides what a refusal means. At completion it becomes a db::DbError, because a refused commit there should end the run like any failed commit. For statement-level reconnects (periodic DB2, Reconnect statements, reorganisation), the call sites change to a per-statement wrapper. How that wrapper reports the refusal still needs checking. Tests should cover three cases: a reconnect with an open limit transaction within the limit, one past the limit, and a commit that throws. The last must still reopen the connection and hand back the message.